Type names across the project still carry single-letter prefixes (a leading C on classes, E on enums, S on structs, T on the main window), and two core headers end in "Class". This makes the code harder to read and out of line with the project's naming elsewhere. I want the plain names used everywhere, including the UI test suites, which must keep compiling and checking the same behaviour. Nothing the user sees should change: window captions, menu names, widget object names and settings file keys all stay the same.

These main window tests name the production types by their prefixed names. They include "core/IniFileClass.h" and "core/UtilsClass.h". They hold pointers to CSpectrum, write settings through CIniFile, compare paths under ESetting::SpectraPath and ESetting::BitmapPath, queue EButton answers for the prompt stub, look up the chart as a CImageView, and read TfrmMain::kClipMaximum. The production headers and types lose their prefixes and the "Class" suffix, so every one of these references has to follow or the suite will not build. The sibling test files need the same treatment: the RV table, calibration and laboratory-line tests, and their helpers that take a CTempDir.

One rename is more than cosmetic. The session hands out spectra by index through an accessor called Spectrum(i). Once the class itself is called Spectrum, a member function of that name would hide the type inside the session class and make declarations there awkward. So the accessor becomes SpectrumAt(i). The tests that grab the first and second spectrum, for the list-click and removal cases, must call it by that name. On the same grounds the laboratory line accessor is probably renamed too. The calibration helper that identifies a line now speaks of laboratory lines rather than inertial ones, and the dialog header is renamed to match.

I could add aliases that keep the old names alive next to the new ones. That would spare me touching the tests, but the code would then have two vocabularies for the same types, and nothing would push anyone toward the new one. A single clean rename is easier to review, and the compiler finds every site I miss. The local struct SItem in the menu test follows the same rule. I am giving it a descriptive name, ExpectedItem, rather than just dropping the S, because "Item" is already the fixture helper that returns a QAction.

Some strings look like prefixed names but are data, and they must not change. The menu object names such as "mniOpenSpectrum", the widget names "imgSpectrum", "scbClipping" and "lsbSpectra", and the ini sections and keys "FormSettings" and "InertialLinesFilePath" are looked up at run time. Renaming them would break lookups or make existing settings files unreadable. The same goes for the user-visible text "Load file with inertial (laboratory) lines". Variable prefixes such as pSpectrum, lCount, m_pMain and oIni are a separate convention and stay as they are. This work covers type, header and accessor names only.

Every expected value in these tests stays exactly as it is: captions, shortcuts, enabled states, the 7061 sample count, 4707 visible values after one zoom, and the path checks. That is the point of the exercise, since the suite is my evidence that the rename changed no behaviour. The continuation lines of the long ExpectedItem initializer list will be out of alignment after the longer name. That is worth a formatter pass, though it does not affect compilation.

The test to rely on is the full UI suite building and passing unchanged, in particular the settings round-trip, the scroll-bar-in-step check that uses MainWindow::kClipMaximum, and the cases that fetch spectra through SpectrumAt. After that I still need to search the rest of the project for leftover prefixed names, and for the old "IniFileClass.h" and "UtilsClass.h" includes, in code these tests do not compile.